The app's spell check always uses US English, whatever kind of English the child learns. A child in the UK, Canada or Australia sees correct words flagged as wrong. Parents need a way to pick the child's English from the menus, one variant at a time.

Right now the menu table in the menus header describes each menu with a bool inMenuBar. When it is false, the menu is only the toolbar's popup. frmMain::createMenus either adds the menu to the menu bar or makes a free-standing QMenu. There is no way to hang a submenu off another menu. An English chooser belongs under Options as a submenu, with US, UK, Canada and Australia items. I could add a second bool, but two bools allow states that make no sense. So I'll replace inMenuBar with a three-way Where enum: MenuBar, Submenu or Popup. A submenu opens from the menu listed just before it, which keeps the table flat. That order rule has to go into the comment on mainMenus.

Every place that reads inMenuBar has to change. createMenus needs to keep track of the previous menu, and the menu-table test needs a check that a Submenu entry never comes first and never follows the popup. Only a menu-bar menu may come right before it. The new MenuId and Command values need cases in menuFor and actionFor. The four English actions should go in a QActionGroup so only one is checked at a time. The chosen variant also has to be stored in a setting and passed to the Hunspell lookup.